The batch front-end's option scan takes only some options (-i, -o, -j, -a, resolution and report options) anywhere on the line. It passes the rest on in the order morvane expects after its formula. Users want every option accepted in any position and in the --opt=value form, with a single table file name. Unknown options, a second table and --fixed without --sequences or --fasta should be refused with a clear message, as in the other front-ends.

Today ScanBatchOptions pulls out the resolution and report options and -i, -o, -j and -a with their values wherever they stand. It then hands the leftover words to morvane's own scan, as if they followed a formula. That leaves the rest position-bound, ignores the --opt=value form, and lets stray words or a doubled table file slip through or fail confusingly. The plot front-end is moving to a shared sorter (SortFrontEndWords with a KnownOption list) that separates options, their values and plain words. I want the batch scan to behave the same way so the front-ends agree. The header comment should state the new contract: any position, =value form, exactly one plain word as the table, and refusals for unknown options, a second table, and --fixed without --sequences or --fasta. The return stays 0, or 5 with the message on `err`.

Edge cases I want tests to pin down include an option value that looks like a plain word and so must not be taken for the table. Others are --opt= with an empty value, no table at all, and two tables. The --fixed check must hold in both the --sequences and --fasta cases. The implementation file and the batch option list still need updating to match this comment.